The bill-of-materials tests have lines that run past the project's line-length limit, so the formatter's output and the checked-in sources disagree. This is a long newSketch call, and in other files long comments, helper signatures and some dense initializers. The test sources should match what the formatter produces, with no change in behaviour. That way formatting checks pass and future edits don't produce unrelated whitespace churn. In the roller-set test, the table of cases should also be easier to read and edit one case at a time.

In the test that checks the chosen roller set against the handle, the cases table packs two brace-initialized entries per line, pairing systems such as Лантес, Сенфил-Н, Кворин, Фелдор, Зеркан, Далвекс, Нордел and Герлит. The newSketch call inside the loop passes the system, 30000, 25000, 2 and a conditional handle lookup on a single line, and that line runs past the column limit. The same overflow shows up elsewhere. The Zerkan project constructor's initializer list is wrapped by hand differently from the formatter's layout, and the comments in the test helpers and the expectMaterials signature have the overflow. The formatter would rewrap all of these.

I want the source to be exactly what the formatter emits, so nothing changes on the next run. For the cases array, I'll put one entry per line instead of hand-aligning pairs. That's a stable form the formatter accepts, and adding a case then touches only one line. The newSketch call should break after the assignment, with the arguments on a continuation line, rather than being split by hand at odd points. Comments only get rewrapped. Their words stay the same.

Nothing semantic should change. The same ten cases stay, with the same order, strings and expected misfit or empty error. The SCOPED_TRACE text, the dynamic_cast to RollerSet and the calculate call are untouched. The test itself is the check: it should still pass unchanged, and running the formatter over the test sources afterwards should produce no further edits.